The declarations of WriteFileAtomically and SaveFileAtomically, the ESaveStatus and EOpenProblem enums, and SaveStatusWords don't follow the project's formatting style. They should be reformatted so the files read consistently and so later real changes don't come with style noise, with no change in behaviour.

In this header, WriteFileAtomically and SaveFileAtomically each wrap their parameter list, so the defaulted ESaveStatus* status = nullptr sits alone on a continuation line. In the header that defines the status types, the opening braces of ESaveStatus and EOpenProblem share a line with the enum name. SaveStatusWords also puts each case label and its return on the same line. All of this departs from the style we apply elsewhere, which is probably a wider line limit, braces on their own line for type definitions, and one statement per line under each case label.

I'm reformatting only, probably by running the formatter rather than editing by hand, so that any other affected headers are caught too. No signature, default argument, enumerator or returned string changes, so callers and their behaviour stay the same. No new test is needed beyond confirming the build still succeeds and that existing tests of the save paths still pass.